The file-structure check in the test support only looks at the space maps and the header. It verifies the page count, the last used page, the space-map pages and the per-extent states. It cannot tell whether every used page actually belongs to something. Table tests that drive a worker process need more than that: after a crash or interrupted commit, each page the tables reach must be reached exactly once and be marked used, and every other data page must be free. Otherwise two owners sharing a page, or a leaked used page, pass unnoticed.

Today FileStructureIsSound opens the file and checks the header's page count and the highest used page. It also checks that the space-map pages are in place and that each extent's state matches the usage bits of its pages, failing on state 2 or on a mismatch between state 3 and "all used". Nothing in it knows who owns which page. So a page claimed by two tables, or a page marked used that no table points to, looks perfectly healthy. Only the caller knows the owners, because it walks the tables. That means the check has to take what the caller found rather than discover it itself.

I'll add a second assertion helper next to the existing one. It takes the page manager and a map from page number to the number of times that page was reached. A map rather than a set keeps the double-reach case visible; a set would silently fold it away. First, every reached page must lie in [0, TotalPageCount), must not be a system page per IsSystemPage, and must have a count of exactly 1. Then every non-system page from 0 up to the total must match: used exactly when reached. The two failure messages, "used but unreached" and "reached but free", are kept distinct so a failing test says whether a page leaked or an owner points into free space. Space-map pages are skipped in the second loop and rejected in the first, since no owner reaches them. The header comment also needs to mention the new check.

Separately, the store worker's command dispatcher must route the new table worker commands ahead of the store-table ones, so crash tests can build tables in a child process. Tests should pin down a clean file passing, a duplicated page, an orphaned used page, and a reach into a free page or a space-map page each failing.